An authenticated-session request to the directory server is handled completely outside the per-address turns that every other request waits for. The exchange checks a certificate signature, seals a session key, signs the server's own certificate, and later opens and re-seals the client's answer. That costs more than a failed login, yet one address can start any number of these at once. The certificate work and the answer work should each wait for the address's turn, as other requests do. A wire-level test should show a session request waiting while its address's turns are held, then getting the first challenge once they are released.

Right now `DirectoryServer::Exchange` parses the `TMsgAuth1Request`, builds the key block and runs `CheckCertificate`. If the faults say so, it writes a keep-waiting status. It then generates the session key, encrypts it to the client's public key, makes the server's certificate with `ServerKeys::MakeCertificate`, and writes the challenge. After that it reads the client's `TMsgAuth1Challenge2`, decrypts it with the directory key, compares the session key and encrypts the echo. None of these steps goes through `TakeTurn`, so the costliest requests the server handles are the only ones that skip the per-address queue.

I don't want to take one turn at the top and hold it for the whole exchange. The exchange writes to the client and then blocks in `ReadFramed` until the answer arrives. Holding a turn across that wait would stall every other request from the same address for as long as the client takes to reply. Sending and waiting are cheap for the server. The crypto is not. So I'll take two short turns, one around the certificate check and challenge building, and one around opening the answer and building the echo. Each lives in a scoped `std::optional<SourceTurns::Turn>` so it is released before any write or read. A small lambda wraps `TakeTurn(turn, handle, connection.from.address, bytes)` and returns `turn->Held()`. If the turn wasn't held, the request was given up while it waited, and I just return false without writing anything. I'm charging `requestBody.size()` and `answerBody.size()` as the byte counts, which is probably what other requests pass too, but that's worth a look.

This means some restructuring. `keyLength` and `sessionKey` are needed in both phases, so they move above the first scope. The first scope produces a `challengeBody`. An empty one means the certificate was rejected, and `kBadCertificate` is written after the turn is released. The second scope produces `echo`, and an empty `echo` stands for every failure: a wrong message type, a bad decrypted length or a session-key mismatch. `kBadAnswer` is likewise written outside the turn. Returning early from inside a scope would also release the turn, but keeping the writes outside makes the rule "no I/O while holding a turn" plain to see.

Edge cases. The `keepWaitingFirst` status now goes out after the certificate work instead of before the key generation, but the client still sees the wait status before the challenge and nothing else on the wire changes. A rejected certificate is still answered without that status, as before. When `keyLength` is zero the session key is empty and `GetRandomBlock` is skipped, as it is today. Using emptiness as the failure signal relies on `Packed` and `Encrypt` never returning empty output on success. That seems right, but I should confirm it.

The test fixture needs a `ServerKeys` member that outlives the server, since `EnableSecure` takes the keys, and the test file needs the `TMsgAuth1PeerToPeer` header for the message types.

The test should load the test keys and enable secure mode. It should build a real user certificate signed by `auth1` and hold the turns for one source address with `HoldTurns(source, false)`. After connecting from that address and sending the request, it should check that `WaitingForTurns()` reaches one, which shows the certificate work really waits. After `ReleaseTurns()`, the reply should be a first challenge, with the auth raw-buffer service type in byte 0 and `TMsgAuth1Challenge1::kType` in byte 4. A follow-up could cover the answer phase the same way.